When a command's file-name option is given no name, as in an option followed directly by the command's ";", the ";" is probably read as the name itself, and the command goes on to use a file called ";". Commands that read a bare path already refuse this with error 129, "No file name was specified". File-name options, including the log file name, should refuse it the same way and still end the command normally.

Today three places read a file-name option value the same way: `parseOptions` for `kParamFilename`, `handleFilenameCmdParam` and `getLogFileName`. Each one sets `setKeepUnderscores(true)`, calls `readSpecialToken`, fetches `tokenWasTruncated()` and restores the setting. None of them checks whether the word it got is just ";". `readPathName` does make that check and reports error 129, but the option readers skip it. I'll add one shared reader next to `readPathName`. It calls `readWord` with `Underscores::KeepAll` and the caller's punctuation, and reports truncation through an out parameter from `gTruncated`. It returns 1 for a negative return code, so the callers' existing failure paths still apply: `parseOptions` returns 0, the others return 1. When the word is a plain ";", it puts the ";" back with `putCharBack` so the command still ends, then reports error 129. That message moves into a small local helper, and `readPathName` uses it too, so the text stays in one place.

`parseOptions` still passes `terminators` for filenames and now handles `kParamSeed` apart from them. The declaration in the header needs a comment. Tests should check these cases:
- An option with no name before ";" gives error 129, creates no file, and the command ends cleanly.
- Underscores in names are kept.
- An over-long name is still refused as truncated.